The source is laid out inconsistently from file to file. Some long declarations wrap well before the line limit, short functions are split or squeezed arbitrarily, and brace placement varies. The code should follow one formatting style everywhere, so reviews show only real changes and not layout noise.

In this file the signature of the template SetImageAttribute breaks after the table parameter. That leaves name on the continuation line with value, although the first line has room to spare for it. Other files have the same kind of drift. DrawImage, DrawImageInfo, DrawHtmlText and GenerateRoundClip wrap early. Some single-statement ifs sit on one line. RemoveVirtualWnd is a one-liner spread over four lines, and LoadFromFile puts its opening brace on the signature line. The clear fix is to run the project's formatter over every file, rather than nudging lines by hand, which would drift again.

For this file that means refilling the parameter list up to the column limit. The template line, the parameter types and the body stay exactly as they are, so behaviour cannot change. The check is that the build output is unchanged, that the existing tests still pass, and that a second formatter run produces no further changes.